When a DVSwitch is shown or exported, nothing says whether OVN has a VM bound to a DVPort. The document lists only the clients recorded for a port. I want the output to show each port's binding as OVN reports it: the host and the interface. A user can then see which ports are actually in use before removing them. A document read back in must not restore a binding from this information.

Today the DVPort writer inlines five fields: id, clients, connectionId, uplinks and testEvents. DVPortRow now carries an optional binding, which is what the engine reports about a VM bound to the port. The store fills it from OVN's port up state, and it is also used to refuse removals. The writer ignores it, so a port that is live looks the same as an idle one. I build the field vector first and append a nested "boundTo" object holding host and interface, and only when a binding is present. Unbound ports then keep exactly their current output. Host and interface are each quoted even when empty, because the struct allows either to be unknown.

The reader has to accept "boundTo" and discard it. Otherwise a document exported with a binding would fail to load, and binding state belongs to the engine, not to the document. A test should pin down three things: an unbound port prints exactly the five fields, a bound port gains boundTo with both values, and a round trip through the reader loads no binding.